Some assertions and variables in the file_io tests are written more loosely than they need to be. In failed_write_leaves_old_file_untouched, the error string is declared early as a mutable variable and only assigned later. In message_helpers_bound_what_they_show, the expected list is built by copying and then resizing. These should read as direct, single-step statements so that each test's intent is obvious. Behaviour stays exactly the same.

In failed_write_leaves_old_file_untouched, `std::string error` is declared empty before the rlimit setup and assigned only once, from `write_file_atomic(path, std::string(100000, 'z'))`. Nothing reads it in between, so I can declare it const at the point of that call. Since the rlimit is restored right after the write, the declaration has to sit at that spot and not move earlier. The later checks, probably comparisons on `error`, use it the same way either way.

In message_helpers_bound_what_they_show, `limited` is made by copying all twelve `problems` and then calling `resize(10)`. Building the vector straight from the first ten elements with the iterator-range constructor says what it means, and it avoids filling a full copy only to cut it down. The two expectations stay valid. `problems_limited(limited)` should return the ten unchanged, and after `"and 2 more"` is pushed it should match `problems_limited(problems)`. `limited` still has to be a non-const vector because it is pushed to later.

No new test is needed. These are readability changes that alter no observable behaviour, unlike the changes in the neighbouring test files, which remove assertions.